The writer tests for BMP, PNG and JPEG each capture error boxes through a recorder class defined privately inside the writer fixtures header. Any other test that needs to catch message boxes has to copy that class or pull in writer-specific fixtures it has no use for. The box-capturing fixture should be shared test support that any test can include. The writer fixtures should move into the same support area. The writer tests should then use the shared fixture and keep checking the same texts, captions and icons they check today.

Today the writer fixtures header defines `ShownBox`, with text, caption and icon, and `BoxRecorder`, a `platform::MessageBoxService` subclass. On construction it installs itself with `platform::SetMessageBoxService(this)`. On destruction it clears the service. Its `Show` pushes each call into a public `boxes` vector and returns `MessageResult::Ok`. Every test in the JPEG, PNG and BMP writer suites, plus the read-only-pixels helper `WriteFromReadOnlyPixels`, creates a `BoxRecorder boxes;` and then asserts on `boxes.boxes`.

The problem is placement. This recorder has nothing to do with writing images. It captures whatever the platform layer shows. Because it lives in `writer_test`'s header next to `Plain`, `Pattern`, `Noise`, `ScratchFolder` and the rest, any non-writer test that wants to check an error message has to include writer fixtures or copy the class. I want a separate `support/Messages.h` that owns the capture. The writer fixtures header moves into `support/` and includes that header instead of `platform/MessageBox.h`. Writer tests then include `support/WriterFixtures.h`.

I am renaming while I move it. `BoxRecorder`'s member `boxes` gives the awkward `boxes.boxes[0]`, and "box" ties the name to one UI form. In the new header the installing fixture becomes `InstalledMessages`, with a `shown` vector of `ShownMessage`. The call sites read `boxes.shown[0].text`. The fields stay `text`, `caption` and `icon`, so every assertion keeps its meaning. Only the spelling changes. I considered keeping `BoxRecorder` as an alias to shrink the edit. I'd rather rename every call site now than leave two names for one thing.

The new fixture must behave exactly like the old one. It installs on construction, uninstalls on destruction, records in call order and answers `Ok`. Several tests depend on that order. The JPEG failure test expects the "Can't open file" box at index 0 and the `/dev/full` write failure at index 1, each with caption "Error" and `MessageIcon::Stop`. The PNG missing-folder test expects the count to go from 1 to 2 after `CompressPng`. The read-only-pixels helper expects exactly two. If the new type ever returned a different default result or ignored the icon, these would fail or quietly test less. Whether `Messages.h` still puts these names in a namespace that `using namespace writer_test` reaches needs a look.

Beyond the four test files, the build needs attention. The include path must resolve `support/...` from the test sources, and any build list or CMake target naming `WriterFixtures.h` at its old location needs updating. I should also search for other users of `BoxRecorder` or `ShownBox`, since anything I miss will stop compiling.

No new behaviour is being tested, so the existing suites are the check. Every expectation on text, caption, icon and count should pass unchanged with `InstalledMessages`. Tests that expect no messages, such as the one-pixel cases asserting `shown.empty()`, confirm that the fixture starts empty. That each later test sees only its own messages does not confirm that the destructor really uninstalls the service.